The file system abstraction has no way to move a file or to make a folder's entries durable. Because of that, callers cannot do the usual crash-safe pattern: write to a temporary name, then move it into place without silently clobbering an existing file, then persist the directory. Please add both operations to the interface and to the POSIX, in-memory and fault-injecting implementations.

The interface currently offers listing, existence checks and removal, but nothing for renames or directory sync. Without a directory fsync, a newly created or renamed file can vanish after a crash even if its own data was synced. I am adding a pure virtual Rename taking a noReplace flag, plus SyncDir, where an empty dir means the current folder, to match List. With noReplace set, an existing target must fail with EEXIST and must never be overwritten. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing target. SyncDir opens the directory with O_DIRECTORY, fsyncs it and retries on EINTR.

MemFileSystem moves the node between map keys. It returns ENOENT for a missing source and 0 when from equals to. Its SyncDir does nothing, which probably deserves a look against how its durable images are modelled. FaultFileSystem forwards both calls and returns EIO once crashed. Tests should pin down EEXIST without replacement, replacing when the flag is off, ENOENT for a missing source, and EIO after a crash.